The main window opens at a fixed 1280×800, which overflows small screens. The even split between "Websites" and the results pane is applied only once, at first show, so later resizes leave it lopsided. Some menus also lack keyboard accelerators. The window should fit the screen, stay evenly split until the user drags the divider, and have accelerators on every top-level menu.

Right now startUp calls resize(1280, 800) whatever the screen is. showEvent sets the splitter to two halves of its current width once, guarded by m_sized. The timing is the weak point: at first show the splitter may not have been laid out at its final width, and any later resize or maximise just scales the existing sizes. I'll size the window to the smaller of 1280×800 and nine tenths of the screen's available geometry. Then I'll move the balancing into resizeEvent and replace m_sized with m_splitMoved, which is set from QSplitter::splitterMoved. Rather than computing half of a width that may be stale, I pass equal large weights (1<<16 each). QSplitter shares out whatever width it actually gets in those proportions.

The window stores m_network but never reads it, so that member and its initialiser go. The constructor still takes the parameter, and its callers should get a look later. I'll keep a pointer to the File menu in m_fileMenu, probably so the menu can be reached or tested later. "Scan Type", "Help" and "About" get & accelerators. A test should check three things: the two panes stay equal after a resize, they stop being rebalanced once the divider is dragged, and the window never starts larger than the available screen.